The fake FTP server in our tests cannot stand in for a real folder tree, so the new recursive delete of remote files and folders cannot be tested end to end. It needs to keep a listing per folder, serve the current folder's listing on LIST, and go to the parent on CDUP. DELE and RMD must drop the entry from its folder's listing, and MKD needs a proper reply. Then tests can check the exact command order of a depth-first delete and the refreshed pane afterwards. Existing tests must behave as before.

Today `onCommand` changes `cwd` only on a CWD to an absolute path. CDUP just answers 250 and stays where it is. DELE, RMD and MKD have no branch of their own, and LIST goes through the shared RETR/LIST/NLST branch, which sends the fixed download data. A delete that enters a folder, lists it, goes back up and removes it would therefore see the same listing at every level and never see anything vanish. I keep the new CDUP and LIST behaviour behind `followCwd` plus a `folders` map (path to listing lines, declared in the header), so tests that leave `followCwd` false see no difference there.

For CDUP, when `cwd` is not "/", I cut at the last slash and fall back to "/" when that slash is the first character. LIST has its own branch ahead of the generic one, and it runs only when `followCwd` is on and `folders` has `cwd`. It joins the lines with CRLF, and an empty folder sends empty data instead of a lone line break. DELE and RMD take an absolute path. The parent is everything before the last slash, or "/" when the slash is at index 0 or there is none. I drop each line whose last space-separated word equals the leaf name, stepping the index back after each removal. RMD also drops the folder's own entry. Names with spaces would not match, but the test names have none. MKD replies 257 with the quoted path.

The tests should pin down the command order. One file gives DELE then TYPE A and LIST -L, after which only keep.txt is left. An empty folder gives CWD, TYPE A, LIST -L, CDUP, RMD, PWD, TYPE A, LIST -L, after which the pane is empty. A tree is deleted depth first and never enters dot folders.